A preset or macro name with a "_" far from its end, such as "My_" followed by a couple of hundred letters, can give a file name far longer than the 63-byte limit. A save also writes a hidden temporary file whose name is longer still, so such names can fail to save. Every name the save dialog or edit window accepts should save, be listed and load back, with a file name of at most 63 bytes however long the name is and wherever its "_" falls.

Today `sanitizePresetFileName` keeps the tail from the last "_" (or from the extension when there is no "_") and shortens only what comes before it. When the tail alone is over `maxPresetFileNameLength`, the head is clamped to zero and the whole tail is returned uncut, so the result still passes the limit. A "_" tail that long cannot be an identifier; it is part of the name. Only ASCII survives the cleaning, so a length in characters is a length in bytes, and I'll say so in a comment.

I'll keep the "_" tail only when it fits. Otherwise I fall back to keeping just the extension, as for a name without "_", and cut the whole string only when even the extension passes the limit. With the clamp gone, the head length is never negative. A missing underscore or extension probably shows up as -1, which fails the fit check. The header comment must describe this. I'll also assert there that 63 plus what a temporary file adds stays within the file system's 255. Tests should cover lengths just at and just past the limit, "_" at the start, the end and in the middle, and multibyte names whose characters are dropped. Each that saves should check the byte length, the listing and a reload.